The test sources and headers are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some aligned comment columns drift. One class is indented with two spaces while everything else uses four. Some long declarations and calls run past the line width the rest of the code keeps to. The code should follow one uniform format so that reviews show real changes instead of whitespace noise.

Here, in the hostile-chunk test for Vst2Chunks, the trailing comments in the Case table are aligned to a wide column, and a member comment uses two spaces before the slashes. Entries that are too long for that column, like the "name past the end" and "negative length" rows, already push their comments further right, so the alignment is broken anyway. The same kinds of drift show up elsewhere. Vst3Instance is indented by two spaces. The Vst2Dispatch and process typedefs and the fuzzer's kVst2SetChunk dispatcher call exceed the width. ChunkBuffer::PutByte is a three-line body for a single return. A lambda opens its brace on the same line as the declaration.

I'll apply one mechanical formatting pass instead of touching a few spots by hand, so every file ends up consistent. That pass does several things. It puts a single space before trailing comments. It re-aligns each comment block to the column of its own group of entries. It reindents to four spaces. It wraps anything past the limit and collapses trivial one-line functions. Every change is whitespace or line breaks only, so no byte values, expectations or conditions change. The existing tests passing unchanged is the check that nothing semantic moved. The one thing I still need to look at is whether the long hostile-table rows stay intact, since their lengths differ.